The design-page list (titles, which controller mode each page belongs to, visibility order) is hard-coded in several places in the UI layer, and each place has its own fixed array of 13 pages. Every consumer should instead draw on one shared page description, so that adding or reordering a page does not mean editing each of them and risking drift between them.

Right now this tab-view code walks the user view's Pages() and checks each index against kDesignPages[i] with ShowsForMode, which takes the whole document model. That couples it to the fixed 13-entry table in pages/DesignPageList.h. The user view is moving to building its pages from a page list in present/PageList.h and will return a vector. So this loop has to index the same list, which it gets through qxr::PagesOf(qxr::PageView::Design), and call qxr::ShowsForMode with the mode value read out of the model rather than the model itself. Pulling the list from the same source keeps the indices lined up with Pages().

I also swap the old header for the new list header and for FreqResponsePages.h. The old include probably brought that one in indirectly, and something here may still use it, though I still need to check that. A test should pin down that the rows gathered here skip the pages of the other controller mode and keep the same page order as the user view's tabs.